The fast worksheet cell reader wants to take cell references and plain numbers straight from the raw XML input, where each value is followed by more markup rather than ending where a string view ends. Today the quick decimal parser only works on a whole, separately cut-out string and is private to its file. The XML character-class table is likewise private, so other scanners keep their own hand-written copies. I want both available to other readers, working on input in place, with parseDouble and the XML cursor behaving as before, so the hottest loop avoids extra passes.

Right now parseSimpleDecimal lives in an anonymous namespace and takes a string_view. It reads an optional minus sign, integer digits and an optional fraction, and fails unless it has consumed the whole text, has at least one digit and at most 15. Only parseDouble calls it, as a shortcut before the general path. The character-class table kCharClass and its helper is() are also private to this file and drive the XmlCursor scanning loops. Elsewhere, the cell reader has its own plainValueEnd and isPlainNameChar, which duplicate the same kinds of stop-character tests.

The cell reader now wants to parse a cell's `r` attribute and its `<v>` number directly in the input buffer. Cutting out a view first just to hand it to a whole-string parser means scanning the same bytes twice. So I turn the decimal parser into a prefix parser, parsePlainDecimal(s, end, out). It returns the position after the number, or nullptr when there is no number. I drop the `s != end` requirement and make it a public function declared in the header. parseDouble keeps its exact old meaning by accepting the quick result only when the returned position equals the end of the text. The cell-reference parser in the other file gets the same treatment: a prefix form, with the old whole-string form rebuilt on top of it.

Another option is to keep the bool signature and add a separate prefix entry point beside it. I don't want two copies of the digit loop, though. The pointer return gives both uses what they need, and the nullptr and equals-end check is cheap.

For the table, I move it into the header as an inline constexpr kXmlCharClass with a typed XmlCharClass enum and hasXmlClass(). Then the cell reader can share it instead of keeping its own helpers, and here I only rename the calls. While doing this I add '"' and '\'' to the kNameEnd class, because a fast reader scanning an attribute name should stop at a quote. That does change XmlCursor slightly: a quote now ends an element or attribute name instead of being taken into it. In startTag that leads to the existing "невалиден атрибут" failure, or to an empty attribute name and a failure. Either way the input is malformed, which the cursor used to accept with the quote taken into the name. I need to check that the new header includes <array>.

The prefix semantics bring edge cases. A prefix caller gets "1" back from "1e5", with the returned position at 'e'. The caller must check what follows, for example the '<' that closes `<v>`, before trusting the value. parseDouble stays correct here because the position is not at the end, so it falls through to the general path. More than 15 digits, an empty text and a lone "-" all still give nullptr. The 15-digit limit also still keeps the mantissa exact, so the division rounds only once.

Tests should pin down several things. parseDouble must give the same results as before for plain decimals, exponents, leading spaces and invalid text. parsePlainDecimal must return the position just after the digits when other characters follow, stop at an exponent, and return nullptr on inputs with no digit or too many digits. parseCellRef must still reject trailing junk while the prefix form accepts it. XmlCursor must keep tokenizing ordinary documents the same way and must now reject a quote inside a name.